Several places update a settings check box by sending a raw check message to a window handle they read straight off the parameter. Each caller also decides for itself whether the box should be checked. This repeats Win32 detail all over the code and lets the box drift from the parameter's value. The wanted result is one consistent way to make the shown box match the setting. It should fit the new split of headers into base, settings, shown and platform areas.

Right now lf_flushStatic sets param::INITIAL_LOAD_ONLY.value to 1 for this run only. It then calls SendMessageW on the parameter's stored window with BM_SETCHECK and a hard-coded BST_CHECKED. The same pattern appears in the startup code, the livery scan driver and the work-folders code. Only one of those callers checks for a null handle. I'm moving these callers onto a single helper in settings/setting_controls. That helper looks the window up from the control id and checks it isn't null. It derives checked or unchecked from parameter.on(), so callers can't pass the wrong constant. I prefer this to keeping the raw call, because the call depends on a cached window member, and the shared helper looks the handle up by control id instead. Here the value is set just before the call, so behaviour should stay the same: the box ends up checked.

The includes also need updating for the reorganisation. Clock moves under platform/system. Geo, log and time_util move to base. Settings and traffic_range move to settings, boxes is replaced by setting_controls, and display_state and status_line move to shown. I'm adding core/auto_range as well, probably because some range logic now lives there. I should check that anything this file used from the old ui/boxes is still declared somewhere it includes. A test should confirm that after the flush the box state matches INITIAL_LOAD_ONLY, and that an early return leaves the box alone when the setting is already on.